The tests that check the "format without a reader" error use PSD. They skip themselves whenever PSD can be read, so once a PSD reader exists they stop checking anything. They should always run against a format that truly has no reader, so the error message stays covered.

Today the image IO test checks `IEFindCoder(iofPSD)->Read` and calls GTEST_SKIP if PSD is readable. It then loads the corpus file psd/hopper.psd and expects the "Reading PSD files is not available in this build" error. The CLI test does the same using `ReadHeader`. In any build where PSD has a reader, both tests skip without a sound. Nothing then checks the error path, and a silent skip looks like a pass.

I'll switch both tests to WMF. I'll assert that it has no reader, using `ASSERT_FALSE` in place of a skip, so adding a WMF reader later fails the test loudly and forces someone to pick another format. There is probably no WMF file in the corpus, so each test writes its own smallest metafile header: 18 bytes with type 1 and header size 9 words. That should be enough for detection by content. The test then expects "Reading WMF files is not available in this build" and, in the CLI test, format=9 with the name Windows Metafile. It must still pin down that Aborting is set and that the message includes the format name.